A first sync uploads every note, and getting that request body ready costs nearly as much as writing it out. The client builds a JSON value tree holding all the change records, with each note's HTML copied into it, and only then dumps that tree to text. For a large collection this doubles the memory and time spent before anything is sent. The body should be produced directly from the change records, with no intermediate tree. The bytes on the wire must stay exactly what the server receives today, including escaping of non-ASCII and invalid UTF-8.

Today `Client::sync` takes an `nlohmann::ordered_json` of changes. It wraps them in an object with `since` and `changes` and passes that to `request`. `request` serialises the payload with `to_compact_wire` inside the same function that checks the port, sets the headers, installs the fingerprint check and calls `tls::https_request`. Callers probably build the changes array with `wire::to_json` per record, so every record is converted into tree nodes and copied once before being written. The tree is pure overhead. The wire header already has a writer framework (`write_note`, `WireText`, `WireSize`) that walks a record's members directly. That writer only produces the spaced answer form, though, not the compact request form.

I could make `to_compact_wire` faster, but the tree would still exist. Instead I'll make the punctuation a property of the output type. Each output type gets a `COMMA` and a `COLON`, and `write_note` uses them, so one walk can serve both forms. I'll add a `CompactWireText` whose `string` uses the compact escaper. A `sync_request_body(since, changes)` function will then write `{"since":N,"changes":[...]}` into one string. That string is reserved from the text sizes plus a per-record allowance plus a quarter for escapes. It is only a hint: a body that outgrows it still grows, and unused reserve is never touched. `to_json` for a record then has no use and can go. `write_note` has to keep emitting exactly the old answer bytes for `WireText` and `WireSize`. Opening with "{" and then `COMMA` between members reproduces the old `{"` and `, "` prefixes.

On the client side I'll split the transport part of `request` into a private `send(path, const std::string* body, auth)`. A null body means GET, and a present body means POST. `request` keeps its JSON-payload signature for pair and new_code and forwards to `send`. `sync` writes its own body and calls `send` directly, taking `const std::vector<wire::ChangeRecord>&`. `database_state` passes `{}` where it used to pass an empty array. Other callers of `sync` still need a look so they pass records rather than a tree.

The test that matters compares `sync_request_body` byte for byte against building the equivalent ordered tree and dumping it with `to_compact_wire`. It should cover several cases: quotes, backslashes, control characters including NUL and 0x7f, non-ASCII with a character beyond the BMP, and HTML that is not valid UTF-8, with stray, truncated, surrogate and overlong bytes. It should also cover invalid text in every string member, a deleted note, the int64 maximum as base_rev, a negative `since`, and an empty list. A round trip through `read_change` should confirm the order of members. The existing answer-form tests should keep passing unchanged, since they guard the spaced form.